While PLSY pulses are running, if the program changes the frequency operand to a value outside the allowed range (below 1, or above what the timer can keep up with), the instruction quietly ignores it. No operation error is raised. The same bad value at start-up does raise one, so a program cannot tell that its new frequency was refused. An out-of-range frequency during output should be reported as an operation error in the same way, while the pulses carry on at the frequency already running. The instruction's comment should say so.

At present plc_plsy checks f and n in one place: when the rung is on, nothing is running (plc_plsy_f is zero) and the channel is not done. If that check fails it calls PLC_OPERATION_ERROR and does not start. Once pulses run, the branch that changes the period only acts when f differs from plc_plsy_f and lies between 1 and PLC_PLSY_MAX_HZ. Any other f falls through with no error. So the same bad operand is flagged before output starts and swallowed during it. I want both cases to report an error. During output the running frequency should stay as it is rather than output stopping.

I'll move the range test and the error call into one small helper that returns whether f and n are usable and raises the error when they are not. Both places then share one definition of "valid", so the start check and the retune check can't drift apart. At start I call it with the real n. For a retune I pass n as 0, because a new n only counts from the next start. Checking it mid-run would wrongly flag a count that does not apply yet. The short-circuit order matters: the helper must run only after run, !plc_plsy_f and !done at start, and only after f != plc_plsy_f in the retune branch. Otherwise a stopped rung or an unchanged frequency would raise errors. One effect to accept is that a bad f held on the rung re-raises the error every scan while it differs from the running frequency. That seems correct for a standing operand fault.

Tests should cover these cases. A bad f or negative n at start gives an error and no pulses. A bad f mid-run gives an error and leaves the period and pulse count unaffected. A negative n mid-run gives no error. A valid new f mid-run retunes with no error. The header comment needs the added sentence about the frequency staying.